The repository verbs that change something can report failure even when the change went through. If the service confirms a change with a success status other than the one we expect, the command errors out. And if the reply to the change, or the settings read back afterwards, cannot be shown, the user gets an error that reads as if nothing happened, or partial output where missing values look like defaults. What I want is this: any success answer to a change counts as applied. When the result cannot be shown, the output should say what was done, and when reading back fails it should name the command to check with.

Right now `step_outcome` runs every step through `expect_status` against its single `step.status`. So a settings PATCH that the service answers with 200 instead of the usual status fails, even though the repository was changed. `perform_repo_plan` then calls `plan.render(last)` on whatever came last. That closure has already captured an `Output&`, so anything it writes before it fails goes straight to the user. A reread reply that lacks a field would show that field as its default, which is wrong right after a change that may have set it. The existing context, "the change was applied, but reading it back failed", also leaves the user without a next step.

My plan is to loosen only the change steps. If `step.changes` is set and `is_success(reply->status)` holds, the reply is accepted as is. Reads keep the exact-status check, so a plan with no change still renders strictly as before. After the loop I split by case. With nothing changed, I render directly. When the last step is itself the change, I hand it to `show_accepted_reply` together with `plan.accepted`, which is probably what gets said when the body cannot be shown. When a reread follows a change, I render into a `StringOutput` and write it out only if the render succeeds whole. Otherwise I return the error with the "applied … check it with `plan.check`" context, and that same context also covers a failed later step.

To render into a buffer, the renderer has to take its `Output` as an argument instead of capturing one. So `render_with` stops taking `out` and returns a `ReplyView`, and `render_as_json` becomes `print_accepted_reply`. `perform_repo_plan` now needs `run.out`, and `run_repo_plan` has to pass it through. Every place that builds a `RepoPlan` probably needs a look, to fill in `accepted` and `check` and to drop the `Output` argument.

Tests should cover several cases. A settings change answered with a non-usual success status should still reread and show the settings. A reread whose body is missing a value should write nothing and return the applied context naming the check command. A failing reread request should carry that same context. A read-only plan should still reject an unexpected status. A last-step change with an unshowable body should fall back to the accepted text.